The edit dialogs' title-width test partly checks each dialog against the same helper the code uses to size it, so it cannot catch a wrong calculation. It should check on its own terms that the bold title and the title bar's icon and buttons fit.

Today DialogsAreWideEnoughForTheirTitles makes two checks. One asks that the dialog be wider than the bold title's horizontal advance alone. The other asks that it be at least TitleWidth(*dialog), which comes from ui/dialog_width.h. The second check compares the dialog with the very function that sized it, so a mistake in that function passes. The first is too loose, because the title bar also holds an icon and three buttons. I want one check the test works out for itself, so that it no longer depends on the helper or its header.

I model each of those four items as at least one line high in the bold font. The dialog's width must then be strictly greater than the title's advance plus 4 * metrics.height(). This is a lower bound, not an exact platform layout, which keeps it steady across styles while still failing when a dialog is sized to the text alone. The include goes from the test. Whether other code still uses that header needs a look. The loop over dialogs, processEvents and close all stay the same.